Two test suites for the daily-record and monthly list windows each carry an identical fixture: teardown of the two forms, a count-label reader, a grid-column reader, and a toolbar "click" helper. The copies can drift apart. The click helper also fires the action directly instead of pressing the visible toolbar button, so a test never finds out when a button is missing or not wired to its action. Both suites should share one fixture whose click goes through the real button.

Today the Lists suite and the FailedReads suite each define their own copies of TearDown, which deletes kq and mtj before FormTest::TearDown. Each also defines Count, which reads lblCount's text; Column, which collects TextMatrix from row 1 up to Rows(); and Click. Click looks up the QAction by name under tlbMain and calls trigger() on it directly. A missing action would be dereferenced as a null pointer rather than failing cleanly. Triggering also skips the toolbar widget entirely, so a button a user couldn't reach would still pass.

I'll move one fixture into the shared header, next to FormTest. It includes QAction, QLabel, QTest, QToolBar, the frmKQ/frmMTJ/FlexGrid headers and the widget support header. Lists becomes an alias for it, and FailedReads derives from it and keeps only its ReplaceFile helper. Count and Column don't touch fixture state, so they can be static. Click also becomes static. It finds the action, asserts that it isn't null (tagged with the key), gets the button with widgetForAction, asserts that this isn't null too, and sends a left mouse click with QTest. Because ASSERT_NE inside a void helper only returns from the helper, a failure is still recorded but the test body carries on. I accept that for a helper. The existing tests that click Refresh and Export should keep passing through real buttons. That pins down that each key has a button on the toolbar.